When the generator lays out a browser whose settings show an earlier install, the types that install added are placed after the end of the type list, past any gap. A real install fills the first free indices, so it would have closed such a gap. The machine's record of whether its type list has a gap is also set from the decision to leave one, not from the list as written. The generated settings and that record should match what an install really leaves behind, so the round-trip test explains differences correctly.

Today `MakeBrowser` writes the listed types to `Viewers` as TYPE entries and, with a 25% chance when there are at least two, skips one index at `gapAt`, setting `browser.typeListGap` right there. The earlier-install branch then starts `nextIndex` at the size of the listed types plus one if there was a gap, and writes each unlisted type to the next index in turn. So the earlier install always appends past the gap and never touches it. That is not what an install does: it takes the first free index. And the flag describes a choice made before the earlier install runs, so once the layout follows the real behaviour, the flag can be wrong.

I will start `nextIndex` at zero and, before writing each unlisted type, step past every index that already has a TYPE entry, using `FindIniValue` on `Viewers`. The first type then lands in the gap if there is one, and later ones continue past the list's end. Types already listed and types skipped (image types, the 70% chance, a too-long first key) write no TYPE entry, as now. I drop the early flag assignment and compute `typeListGap` once the list is final: count the TYPE entries from 0 to 63, note the highest one present, and call it a gap when the count differs from that highest index plus one. An empty list then counts as no gap.

The edge cases are a gap the earlier install fills entirely, which should now read as no gap; a gap left open because no unlisted type was added; and lists with no gap at all, which must be unchanged. The round-trip test probably reads `typeListGap` to explain differences, so that use still needs a look. A test should check over many seeds that the flag equals the real state of the list.